Bitmap operations such as scale, rotate, flip, exposure, blur and colour conversion promise to fail cleanly and leave the bitmap untouched when a pixel buffer cannot be allocated. Nothing tests this today, because making an allocation fail means exhausting real memory. Tests need a way to force these failures on purpose.

Right now, PixelBuffer::allocateBytes refuses only a zero size or a size above kMaxPixelBytes. Otherwise it rounds up to kRowAlignment and calls aligned_alloc. So the out-of-memory branches in the bitmap code only run when the system really runs out, and a test can't do that. I want a process-wide limit that tests can lower. Any allocation above it returns nullptr, just as a real failure would. I'll store it in a relaxed atomic where 0 means no limit, so normal behaviour is unchanged and kMaxPixelBytes still applies on top. Checking inside allocateBytes covers every caller at one point. Adding an injectable allocator to each operation would mean threading it through far more code.

The header needs the declaration, plus a note that the limit is for tests and is process-wide. It should be set only while no other thread is allocating. For the test, I'll use a scoped guard that resets the limit to 0. With a 64×64 RGBA8 bitmap and a 1024-byte limit, no 4 KB plane can be allocated. Each operation should then return false and leave the pixels and sRGB colour space the same as a fresh copy. Grey conversion should get its planes before the limit goes on. A layout without planes should still succeed without changing anything.